The benchmark that times how long the program takes to exit after a termination signal has gaps. It only runs the program offscreen, but scripts/run.sh runs it on a virtual X display, where the close may also wait on the display server, so the numbers do not match real use. With a busy load it only times the loaded case, so there is no idle baseline in the same run to compare against. It can only time the program it was built with. Times should also be measured on Xvfb when it is installed, idle and under load, and it should be possible to point the benchmark at another build of the program.

Today TimeSignalledExits launches TAVRIX_EXE directly in the run folder with an optional BusyLoad. It waits for a new start in the log, then waits for the child to settle with a CpuTicks loop that reads /proc/<pid>/stat every 300 ms until at most one tick is used. It sleeps a random 0–99 ms, sends SIGTERM, and records the time until exit. The printout gives the busy count, the median, the longest, how many runs are over 100 ms, and how many failed. It has no display mode, since every run is offscreen, and the busy count comes straight from BusyArgument, so `--busy N` replaces the idle runs.

The display is the gap that matters. The process test that closes the program on a virtual display now stops the Xvfb server with SIGSTOP and expects the program to exit anyway. That means the close path's dependence on the X server is something we care about, and the benchmark should measure it under the same conditions scripts/run.sh uses. So I give TimeSignalledExits a `xvfb` flag. When it is set, the child starts through `/bin/bash HEADLESS_SH` via the options.launcher field of ChildOptions. I should check that the HEADLESS_SH define exists for this target in the build, and probably add it the way TAVRIX_EXE is added. The printf then names the mode, "Xvfb" or "offscreen", so the lines can be told apart.

I detect Xvfb the same way the process test does, with `command -v Xvfb` and `command -v xauth` through std::system, which needs <cstdlib>. When either is missing, the benchmark says so once and times offscreen only. It does not fail, because the benchmark should still run on machines without X tools.

For the load, main loops over busy counts of 0 and the BusyArgument value. It times offscreen, and also Xvfb when available, for each count. It breaks after the first pass when no busy count was asked for, so the default run is not doubled. BusyArgument is called twice, which is harmless if it only parses argv; I still need to confirm that.

The settle loop belongs in the shared test header, because the virtual-display test needs the same wait and also needs the process state letter to check that Xvfb is asleep. The helper there becomes StatOf, which returns the state and ticks, plus WaitUntilIdle. The local CpuTicks and the <sstream> include go away here. The behaviour should stay the same: 300 ms samples, at most one tick, and it gives up when the child stops running. Under the launcher, child.Pid() may be the bash wrapper and not the program. The idle wait would then watch the wrapper, which is idle almost at once, and the measurement would lean on the random sleep and on the start count in the log. That is worth a look before trusting the Xvfb numbers.

For `--program`, I turn Argument into one that returns the raw string with a string fallback. `--runs` becomes atoi of that result, still clamped to at least 1, and `--program` defaults to TAVRIX_EXE. The header comment should describe the two modes, the idle-then-busy order, and the new flag. Being a benchmark, it asserts nothing. What I check by hand is that a run without `--busy` prints one line per available mode, and that `--busy N` adds a second set of lines with N busy processes.